The conversion-service test for contests a log names has drifted from the project's code formatter. Several long expectations were wrapped by hand. When the formatter runs over the file it rewraps them, so reformatting creates unrelated noise and the file does not pass a format check. I want the test file, and the neighbouring sources touched in the same pass, laid out exactly as the formatter would lay them out. No expected message, QSO count or order may change. The tests must mean exactly what they mean today, so that later edits show only real changes.

The test ContestsTheLogNamesAreTold checks the warnings and summary lines from convertLog. Three expectations are hand-wrapped in a way the formatter does not keep. The first is the check that lines[6] holds the "--only-contest converts just the 2 QSOs that name CQ WPX" warning. The second is the matching check on lines[7] for CQ WW inside the loop over logbooks. The third is the final comparison of result.lines against a whole std::vector of expected strings, for a log where no QSO names a contest. In each, the continuation indentation and the break points differ from what the formatter produces. That is why a format run keeps rewriting this file.

I will let the formatter decide the layout rather than re-wrap by hand. A hand-made compromise would drift again at the next format run. In the lines[6] check, the formatter moves both arguments of EXPECT_EQ onto their own lines. In the CQ WW check, it joins the first two pieces on one line and breaks only before logbook[2]. In the vector comparison, it moves the braced list under the opening parenthesis and packs "K1A on  at  is missing received data." and the first K1B line onto one line. All of this is whitespace only. The string pieces, the + concatenations with path("logbook.adi") and logbook[2], and the order of the vector's elements stay the same, so the assertions compare the same values.

The one thing to watch is that re-packing a braced list does not merge or drop elements. The doubled spaces in "K1A on  at :" are deliberate: they stand for a blank date and time. Those literals have to come through the formatter byte for byte. The empty-string entries that separate sections of the output must keep their places too. The loop-local EXPECT_EQ(result.lines[4], logbook[1]) and the ASSERT_GE size guards are not touched.

The same pass probably covers other files. The conversion source has a multi-contest summary in convertLogUnguarded and the "--only-contest" warning built with formatText. Both are rewrapped the same way with no change in behaviour, and the two wordings should stay identical to what this test expects. Other test tables may also get restructured so their long initializers format cleanly. Their expected message text has to stay as it is, or be checked line by line. Any of that touches meaning, not just layout, and needs a separate look.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and this test in particular should still assert the same line indices with the same text. I will also run the formatter a second time over the result and confirm it leaves the file alone. That idempotence is what the task asks for.